Several source files each carry their own private copies of helpers that read and write fixed-width integers at a byte pointer. The GPT code, the encrypted block device and the duduzez data path use little-endian versions, while the SCSI CDB code uses big-endian ones under the same generic names (put_u32, get_u64). This duplication invites drift, and a name like put_u32 hides which byte order a caller gets. I want one shared set of helpers whose names state their byte order, used everywhere, with the on-disk and on-wire formats left exactly as they are.

In this file, which writes and checks a protective MBR, a primary and backup GPT header and a partition entry array, four helpers sit in the anonymous namespace: put_u32, put_u64, get_u32 and get_u64. All four are little-endian and work byte by byte with shifts, so they do not depend on host order or alignment. build_header, valid_header_crc, format_disk and validate_disk use them for every multi-byte field: revision, header size, LBAs, entry count and size, the entry CRC, the header CRC at offset 16, the MBR partition start and size, and each entry's first and last LBA.

The problem is not a wrong byte in this file. The same code is copied into the encrypted block device, where it builds the AAD from the block number and lays out the header, and into the duduzez file, which already calls its copies put_le16/32/64 and get_le16/32/64. The SCSI CDB builder also has a put_u32 and get_u64, but those are big-endian. So the same name means opposite byte orders in different files. Anyone moving code between these files could silently flip the order of a field.

I plan to put one set of helpers in a shared header under lib and have each file include it. The little-endian ones are named put_le32, put_le64, get_le32 and get_le64, the names the duduzez file already uses, and the big-endian ones put_be32, put_be64, get_be32 and get_be64. The header should probably also provide the 16-bit little-endian pair, because the duduzez copies of those go away too. I am keeping the shift-based byte-at-a-time style and not switching to memcpy plus host-order conversion. The existing copies already work that way, they are independent of host endianness and alignment, and this avoids platform-specific conversion functions. In this file the work is then a rename at each call site, and the offsets, values and checks stay the same.

Some details need care. The old helpers lived in anonymous namespaces. In the duduzez file, a file-local put_le32 left next to a shared one of the same name would be ambiguous, so every local copy has to go, not just some. The header CRC path must still zero bytes 16 to 19 in a copy before computing the CRC and compare against the stored value read little-endian. The MBR size field must still clamp l.last to 0xFFFFFFFF before narrowing to 32 bits. In the SCSI code, rw16 must write the LBA at byte 2 and the block count at byte 10 in big-endian, and the read capacity parser must keep reading the block length at offset 8 and the last LBA at offset 0.

Other places need a look too. Anything else in the project with its own put_u*/get_u* copies should probably move to the shared header in the same way. The build also has to resolve the lib/ include path from each of these directories.

For tests, I would pin the helpers to exact byte sequences. For example, a known 32-bit and 64-bit value written little-endian must come out in a fixed byte order, big-endian must come out reversed, and get must invert put for each width, including all-ones and high-bit values. At the format level, formatting a disk and then validating it should still succeed. A header written before the change should produce the same bytes and CRCs after it. The encrypted device's header and AAD, and a READ(16) CDB with a large LBA, should produce the same bytes as before.